Drawing a polyline with DrawLines on an anti-aliased target is slow for long lines, such as charts with many points. Every call first turns the points into a Qt path and has Qt build the pen's outline from it, even when the result is a plain solid-colour stroke with miter or bevel joins that the library's own rasteriser could fill directly. Such polylines should come out faster, with the same pixels as today, and every case the faster route cannot handle must still draw exactly as it does now.

Today DrawLines builds a QPainterPath from the points and hands it to Stroke. That probably produces the pen's area through Outline, a QPainterPathStroker set up with flat caps, the pen's join, a miter limit of 10 and a width of at least one pixel, and then fills it through PaintPath. PaintPath first tries FillOwn, which sends the outline to FillOutline when smoothing is on, the brush is solid and the target is a writable image that is not monochrome. So the fill is already cheap. What costs time is building the path and running Qt's stroker, and that cost grows with the number of points.

My plan is to stroke the polyline myself into a flat polygon outline and give that straight to the rasteriser, with no QPainterPath in between. To do that I first pull the target checks out of FillOwn into OwnFillTarget: smoothing on, not a mono DC, a non-null writable image, and the clip from the DC (or the image rect) narrowed by any Graphics clip. The stroke path and the fill path then share one definition of where the own rasteriser may draw. The half-pixel shift that both need moves into SmoothOffset. FillOwn keeps its meaning, so PaintPath now calls it with just the state, path and brush.

StrokeOwn builds a point vector and a PolygonOutline, both thread_local so repeated calls reuse their storage. It then calls StrokePolyline with the pen width clamped to at least 1.0, a miter flag that is true unless the join is bevel, and the same miter limit as Outline. To keep the two from drifting apart, I name that limit kMiterLimit and use it in both places. The colour is the pen's ARGB value. On the other side, FillOutline gets an overload that takes a PolygonOutline. Its grid conversion shares AddCorner and FindBounds with the QPainterPath version, and the band filling moves into FillGrid so both overloads reach it. I still need to check that the fill rule passed for a stroked outline gives the same coverage as Qt's stroke, where the outline overlaps itself at sharp turns.

The fallbacks matter most. Round joins go to Qt, because the polyline stroker only emits straight edges. StrokeOwn checks Running() itself, so a shut-down library still returns its status through the normal route. A missing pen skips the fast route, and Stroke reports it as before. If FillOutline refuses, for example because a corner lies beyond kCoordinateLimit, is not a number, or the colour cannot be filled into the image, StrokeOwn returns false and DrawLines falls back to the old path-and-Stroke route. An empty outline leaves FindBounds alone, and FillGrid returns early.

I also need to look at what else Stroke honours for a pen, such as dash styles, custom caps or non-solid brushes. Whatever StrokeOwn does not reproduce has to fall back to Qt rather than be drawn as a plain solid line. DrawLine and the other stroking calls keep going through Stroke for now.

Tests should compare DrawLines pixel for pixel against the Qt-stroked result. They should cover miter and bevel joins, turns sharp enough to exceed the miter limit, near-reversals, pens thinner than a pixel, and a DC with a non-zero origin together with a clip. Further cases: round joins, mono targets, smoothing off and far-out coordinates, where the output must stay exactly what Qt produces, and a large point count to show the gain.